The signing table and the KeyFile check accept only RSA private keys. Any Ed25519 key file is rejected with "holds no RSA private key". That makes it impossible to seal with ed25519-sha256. Sealing keys in both the signing table and KeyFile should be allowed to be RSA or Ed25519, in PEM or DER form. A key whose type does not match SignatureAlgorithm should be refused with a clear message at configuration time. MinimumKeyBits should still apply to RSA keys only.

Today each signing table entry records only se_keybits. It is filled by arcf_keybits, which parses the key through OpenSSL and returns -1 for anything that is not RSA. parse_entry treats that -1 as "no RSA private key", so an Ed25519 file, or any other non-RSA key such as the EC test key, fails the load. The configuration side, check_key_size, also reasons only in bits. To support ed25519-sha256 I need to know the key's type, not just its size. I'll split the PEM-then-DER parsing out of arcf_keybits into a shared helper that still clears the OpenSSL error queue. I'll add arcf_keytype on top of it, mapping EVP_PKEY_RSA and EVP_PKEY_ED25519 to ARC_KEYTYPE_* and everything else to -1. Each entry gets an se_keytype field, and se_keybits stays only meaningful for RSA, holding 0 for Ed25519. I prefer this to overloading keybits with a sentinel, because a type mismatch has to be reported separately from a size problem.

The header comments and the error text move to "RSA or Ed25519". An EC key must still be rejected, now with the new wording. On the config side, the check becomes check_sealing_key. It refuses a key whose type does not match conf_signalg, naming the algorithm with alg_name, which means adding ed25519-sha256 to the algorithm table. It also skips MinimumKeyBits for Ed25519. conf_keybits for KeyFile should stay 0 for Ed25519. Tests should cover an Ed25519 entry loading, EC and non-key files giving the new message, and a mismatch between key type and algorithm being refused.